Two settings test files each define their own identical message-box recorder: a TBox struct and a TRecordedBoxes class that captures text, caption and icon. That duplication should go. Both tests should use one shared recorder, so a fix or extension is made in one place and the copies cannot drift apart.

This test file and the Win32 saver config test each declare a TBox struct with text, caption and a TMessageIcon. Each also declares a TRecordedBoxes subclass of TMessageBoxes whose MessageBox override appends to a public boxes vector. The two copies match character for character. They live in anonymous namespaces, so they do not clash, but nothing keeps them in step. I'll move the recorder into one header under tests/settings in the test namespace. Each file then includes it and brings the name in with a using-declaration, which leaves the test bodies untouched.

TBox is used only through boxes, so it can move into the header as well. I still need to search both files for any spelled-out mention of TBox; one would need its own using. The header has to include whatever declares TMessageBoxes and TMessageIcon, and string and vector too, rather than relying on the include order in each test. The new header must also be visible to the test build, so that include path needs a look. No behaviour changes, so the existing tests passing as before is the check. No new test is needed.